The month picker in the shop payments screen misspells two months: "Septiempre" instead of "Septiembre", and "OCtubre" with a stray capital. Users should see correct Spanish month names. The "Suma total" label in the last row's Arreglo column is also cut off and should show in full.

The Meses table feeds the month names, and it has two typos: "Septiempre" and "OCtubre". The names are probably used to fill cmbMeses. Fixing the string literals is enough. A test should compare the whole list of cmbMeses entries, with the leading empty entry, against the twelve correctly spelled names, so a later typo gets caught. Other code may match a month by its text, for example a lookup from the combo text back to the index. That still needs a look, because it would have to agree with the new spelling.

In DarTamanosGrid the "Arreglo" column is 1215 wide. The last row puts "Suma total" in that column, and at that width the label is clipped. Moving the text to another cell or shortening it would change what users see, so I am widening the column to 1650 instead. I will leave the other widths alone and add a comment saying why this column is wider.